Today the gateway client can only add permanent port mappings. It hard-codes a lease of zero. It also cannot look up one mapping by protocol and external port, and it cannot tell callers why the last action failed. Some gateways refuse permanent leases. A higher-level mapping step needs to retry with a finite lease, check whether a port is already taken and by whom, and report the gateway's error code and name. The client should support requesting a specific lease, looking up a single mapping with its remaining lease, and exposing the last failure.

Right now AddPortMapping builds the SOAP arguments and always sends "0" as NewLeaseDuration, so every mapping it creates is permanent. The only way to learn about an existing mapping is GetPortMappingEntry by index, which means walking the whole table. When a call fails, the impl keeps the reason inside its cSOAP member, and nothing on the cUPnP interface hands it back. The new mapping gateway needs all three: add with a chosen lease so it can fall back to shorter ones, find one protocol/port pair directly, and read the failure code so it can tell "no such entry" apart from a real error.

I'll move the body into AddPortMappingWithLease and format the lease with DecimalText. AddPortMapping then simply calls it with 0, so existing callers keep the same request. For GetSpecificPortMappingEntry I'll send an empty NewRemoteHost plus the protocol and external port. On success I fill the entry from the results, parsing the numeric fields with ReadInt, and return the lease separately because cEntry has no lease field. Protocol and external port come from the inputs rather than the response, since the action does not echo them. GetLastFailure just returns soap.GetFailure(). The interface gets pure virtuals for all three, so every other implementation of cUPnP probably needs them as well, including any test fakes. That still needs a look across the project.

On edge cases: a missing or non-numeric NewLeaseDuration depends on how ReadInt handles bad input, which I should confirm. A failed Call leaves out untouched. Tests should pin that the lease value reaches the request, that AddPortMapping still sends "0", that the lookup parses each field and the lease, and that the failure code for a missing entry comes through GetLastFailure.